When a render with +AutoMelody is run several times as a batch of takes, each take gets its own seed. Each take also writes its own MIDI output. The melody file, though, is named only from the input name and a timestamp taken when the render starts. Takes that start within the same second therefore get the same melody file name, and each one writes over the last. Every take's melody file should keep its own name, carrying that take's seed, so a user can match each melody back to its MIDI output and replay it. Single renders should be named exactly as today.

Today TakeRender names the melody file with MelodyFileName(inputName, MakeTimestamp()) as the render begins, and RenderCommand and WriteRender simply pass the engine through to it. Nothing about a take reaches that name. The front end is gaining a takes loop that hands each take its own engine, seed and seed-bearing output name. Several renders of the same input will then probably finish within one second and share the timestamped melody name. The later take writes over the earlier one's melody file, and the header written into the file names the shared name too.

I'll give RenderCommand, WriteRender and TakeRender an optional 64-bit take seed, defaulted to nullopt in the header. Existing callers and single renders stay unchanged. When the seed is present and AutoMelody is on, I run the timestamped name through TakeFileName, the same helper the takes code uses for the output names. That way the melody name carries the seed in the same form as the take's MIDI file. I could have folded the seed into MelodyFileName itself, but that would make the melody naming depend on the takes scheme and touch every caller. Wrapping the finished name keeps the two apart. The seed is applied before MelodyFileHeader is built, so the header and the file name agree. Renders without AutoMelody ignore the seed entirely.

The header needs cstdint, and the comment on RenderCommand should mention that a take carries its seed into the melody file's name. Chord-history rewriting is not my concern here, since the front end refuses takes of files with "?" chords. A test should render two takes with distinct seeds and a fixed timestamp and check that the melody names differ and embed each seed. It should also check that a render without a take seed yields exactly the old name, and that the header names the same file the name does.